The register 0x00 frame on the synthesizer panel is laid out wrongly. The transceiver-mode row sits low in the frame, at about the same height as the frequency band combo and just above the VCO trim row, so the controls overlap and are hard to read or click. The chip mode should be the first row of the frame. Below it should come the two frequency rows, then the band, then the VCO trim, as evenly spaced rows. Their combo boxes should line up in the same column as the band combo. Users should be able to see and use every control in that frame without any of them covering another.

In buildSynthesizerFields the register 0x00 frame is set out in twips. The two frequency rows start at `540 + set * 300`, so they sit at 540 and 840. The "Frequency Band " label is at 1170 and its combo at 1140. The "VCO Trim" label is at 1470, and its text box and step pair are at 1440. All the input boxes are 300 twips tall. The chip mode row is not built here. It comes from the kModemLists table, where its trailing numbers are 1290, 1200 and 1350. I read these as probably the row's top, the combo's left edge and its width. That puts the mode combo at 1290, inside the band combo's 1140 to 1440 span and just above the trim row. It also puts its left edge at 1200 while the band combo starts at 1480. That row is the cause of the overlap.

The code comment already states the intent: the frame's first row is the chip mode's. So rather than squeezing the mode combo in somewhere lower, I move it to the top. In the table its entry becomes top 240, left 1480 and width 1130, which matches the band combo's column and width. Then I repack everything below it onto a steady 270-twip pitch. The frequency rows go to 510 and 780 with `510 + set * 270`. The band goes to 1050 and the trim to 1320, and their labels sit 30 twips lower, at 1080 and 1350, as before. Box heights drop from 300 to 285, so the tighter pitch still leaves the frame looking regular.

Keeping a 300 pitch and simply adding a row would push the trim row further down, and it might no longer fit in the frame. Taking the mode out of the table-driven rows and hand-placing it here would split the shared list mechanism for one row. I prefer to fix the numbers where they are.

Everything tied to each row has to move with it. The trim step pair follows its text box to 1320. The frequency step pairs and option buttons already use `top`, so the new formula carries them along. I should still check how OptionButton is positioned from `top` and that the frame is tall enough for the last row. Because the boxes are 285 tall on a 270 pitch, neighbouring rows still overlap by 15 twips; I should check that this is acceptable.

A layout test would be worth adding. It should check that the chip mode combo's top is above both frequency boxes. It should also check that no combo or text box in register 0x00 overlaps another by more than that small margin, and that the mode combo and the band combo share the same left edge and width.